A run over several directories of FILES has gaps. Files named one by one beside masks must be taken as inputs too. One that is missing or not a regular file should be reported and counted as a failure, not stop or silently drop the run. Two inputs that would be written to the same output must be caught even when the output paths are spelled differently or meet through a link or mount point. A recursive walk of one directory must not read another group's output directory. Saving a script must never replace, unasked, a file that appears meanwhile. Empty output directories should not be left behind.

Today `runFiles` takes plain file-spec strings, one per directory of FILES. For each one it copies the job's fields, runs `PrepareFileSet` and treats zero matches as a usage error. It then checks every input's output path against a map keyed by `NormalPath(output)`. That check is purely textual. Two outputs reached through a symlinked directory, a different spelling, or a bind mount look distinct and would overwrite each other. The single `excluded_` directory in the walk only protects a group from its own output directory. With `data/` walked recursively and `data/sub/` as a second group, the first walk would read `data/sub/`'s output from an earlier run.

I'll have the builder hand over input groups that carry both a file spec and a list of named files, and pass `build.groups` here. The named files are added after the masks' matches. I collect what the set already holds so a file named and also matched is not repeated. Each named file is `stat`ed: a failure is reported with its errno, and anything not regular gets the not-regular-input message. Both count as failed in the run summary, which I now create before enumeration so those failures reach the exit status. A group whose named files all failed and which matched nothing is simply skipped, since every file was already reported. Only an empty group with no named files keeps the usage error, quoting `inputGroup.spec()`. This needs a `FileSet::add` that appends a path and its size, and the walk must accept a list of excluded directories.

For collisions I key the map by where an output lands. That is the device and inode of the deepest existing directory on its path, plus the normalised remainder below it. Outputs usually go into directories that don't exist yet, so I can't just stat or realpath the output itself. Walking up until a directory exists and comparing identities catches links and mounts. It also stays correct for paths not yet created. If no ancestor down to "." or "/" resolves, I fall back to the normalised whole path with a zero identity. The error message now quotes the first output and both inputs, plus the second output's own spelling, since the two spellings may differ.

To keep walks from reading each other's outputs when there is more than one group, I probe each group's output directory first. I give a copy of the job only the directory part of its spec and call `PrepareFileSet` without a host, then read `m_outputPath`. Every group's walk then excludes all of these. Skipping this with a single group keeps the common path unchanged. Whether the probe truly avoids a walk in every option combination still needs a look.

In `saveScript`, the `lstat` check and the write are separate, so a file can appear between them. I'll pass whether the target existed to `SaveScript` as the replace flag. When it didn't exist, the profile writer should commit only if the target is still absent, reporting `ScriptError::Exists` otherwise. In that case I ask the same overwrite question and then save with replacing allowed. `RunCommandLine` also normalises the spec directory. Both paths call `RemoveEmptyOutputDirectories` after running; I should confirm it only removes directories the run itself created.

Tests should pin several things down. Two groups whose outputs meet through a symlinked directory must fail before anything is written. A recursive parent and a child group must not pick up the child's output. A named directory must be reported and give a failing status while the other inputs still run. A file named twice, or named and matched, must be processed once. Saving a script with a new name over a file created before the write must ask first.